The memory page ("Gedächtnis") in the graphics lab does not follow the "Aus Text" dialog. When a user types a text there and sets the dialog's options, or picks one of the samples, the page keeps showing its own text. Once "Aus Text" has counted a text, the page should take that text with the same options. For a sample it should take the longer free text of the same language. This keeps the two views consistent.

Today the memory page gets its text only from its own setup. The "Aus Text" source belongs to the session, reachable through `labor.ausText()`, but nothing carries its result over to the page. So case folding, letters-only or a chosen sample in the dialog make no difference there. What I want is this: whenever `AusTextQuelle` finishes counting, the page takes the same text. For a typed text it also takes the dialog's switch options and labels its source "eigener Text". For a sample it takes the longer free text of the same language from `gedaechtnis::beispieltexte()` and labels the source "Beispiel: " plus that text's name. I tie this to the count finishing, not to each keystroke, so the page never shows a text the dialog has not counted. The page's recomputation probably still runs as its own job, and how it is triggered needs a look.

The test should first open the memory page. It then folds case, keeps letters only and types "Abab abab ABAB", runs the dialog's job and recomputes. The page should report "eigener Text" and exactly three symbols: a, b and the blank. Then it picks sample 2, the English letters. The source label should become "Beispiel: " plus entry 1's name, and the picture should carry a reference.